The default star-point image, which the board draws at the star points, should read as a plain dark dot. It must not look like a stone of some third colour next to the black and white stones. Nothing checks this today. The bundled asset should be verified to be dark and close to grey.

The existing default-image tests only check that the generator writes the same bytes every run, and that it writes 5 + 90 + 2 + 2 files. Nothing checks what the star image at gra/stone/lapislazuli01.jpg looks like. Its name suggests a blue stone, so it probably risks showing up as a coloured disc. The painting of that image probably needs a look so that it comes out dark and neutral. I want a test that states the visual requirement directly and does not compare against fixed bytes.

I load the image from kAssets and assert that it is not null, so a missing file fails clearly. I sum each channel over all pixels in long long to avoid overflow. The mean brightness over all three channels must be below 60. For colourlessness, the spread between the largest and smallest channel sums must stay under 15 per pixel. That leaves room for JPEG noise but rejects any real tint. std::max and std::min with initializer lists need <algorithm>.